The alarm settings dialog, Tf_nzsz, reaches the database through the global data module, dm->db, and so drags in Tdm.h. That ties a small reminder dialog to the whole data module. It should load and save its alarm rows through the local database accessor instead, the same way the reminder dialog does.

Today LoadRows in Tf_nzsz silences the time edit and sets it to TimeSource::now().time(). It then passes dm->db to ReminderLists::LoadAlarms. SaveRows passes the same handle to SaveAlarms. The only reason this file includes Tdm.h is that one db member, so the whole data module becomes a compile-time dependency. The reminder dialog, Tf_bwtssz, is moving to the Db() accessor from LocalDb.h at the same time, and I want both dialogs to match.

The change is to swap the include and hand Db() to both ReminderLists calls. I'm not wrapping the handle in the dialog or caching it as a member, because Db() already gives a single shared access point. I still need to check that Db() returns the same type that LoadAlarms and SaveAlarms take, and that it opens the same database dm->db did. A test should check that alarms saved through the dialog come back unchanged when loaded.